The Check links dialog only works well in English on a light theme. Its prompt, button captions, tooltip and column headings are fixed English text that a shipped translation cannot replace. Fake and suspect rows are painted in fixed pastel colours that can be hard to read under a dark palette, and they stay the same if the palette changes while the dialog is open. The dialog should show translated text in every shipped language, and its highlighting should follow the current palette. It should also keep the results list and its plain-text row dump the same as before.

Today the dialog builds the items of a QTreeWidget one at a time in ShowReport and adds them all in one call. A local helper, Mark, colours each item for its verdict and works on all three columns. Fakes get a fixed light red background (255,200,200) with dark red bold text. Suspects get a fixed amber background (255,236,179) with brown bold text. A malformed link gets grey text (110,110,110) in italics. These colours are set once on each item and do not depend on the palette. On a dark theme the light backgrounds clash, and the fixed text colours can become hard to read. Nothing repaints the items when the palette changes.

Every caption is built with QStringLiteral: the prompt, "&Open file...", "&Check", "Close", the tooltip and the three header labels. None of them goes through tr, so a .ts file has nothing to translate. The window title and the status messages from msg:: go through Show, which only turns the bytes into display UTF-8. I want those presenter messages to go through ShownText from Translations.h. I still need to check how that helper looks up a translation for a message constant.

Patching the tree widget in place would mean walking every item again on each palette change. Instead I will move to a QTableView over a small table model that owns the vector of LinkFinding. The model answers DisplayRole, ToolTipRole, BackgroundRole, ForegroundRole and FontRole. It takes its colours from the shared RowColours helper (ColoursFor with a RowKind), so this dialog and the main list use the same palette-aware scheme. SetPalette stores the palette and emits dataChanged over the whole table, and changeEvent calls it on QEvent::PaletteChange. The header titles are marked with QT_TR_NOOP and returned through tr. One visible change: a malformed row no longer gets a grey foreground. It keeps the plain colours and is shown in italics only, because only Fake and Suspect map to non-plain kinds. I accept that, since a fixed grey is exactly the kind of colour that fails on a dark theme.

Some cases need care. SetPalette must not build an index range when the table is empty, because rowCount() - 1 would be -1. changeEvent must check model_ before using it, because a palette change can arrive before the model exists, so model_ has to start as nullptr in the header. The empty-text and failure paths now clear the list by resetting the model with an empty vector. To keep the old uniform row height, the vertical header gets a fixed section size of the font height plus 4. The view also needs row selection, no grid, no word wrap and a hidden vertical header, and the last column still stretches. The column indices kLine, kName and kVerdict must stay valid where the view sets its widths, and the model must use the same order.

The header for this dialog also has to change. It needs the QTableView type for lvResults_, a model_ member, the include for the new model, and a changeEvent override. The new model's source file must be added to the build, and the translation sources must pick up the new tr strings. RowTexts now reads each cell through the model's data(), joins the cells of a row with tabs, and returns one string per row, in the same form as before.

Tests should check four things. RowTexts gives the same tab-separated lines for a known report. Fake and suspect rows get a background and bold type, plain rows get neither, and malformed rows are italic. Sending a palette change to the dialog updates the colours the model returns. The translations test should find the dialog's captions in every shipped language, with the same placeholders and the accelerators in "&Open file..." and "&Check" kept.